When an SVG is exported for print at a chosen density (for example with --ppi 150), the file still gives its width and height in plain pixels, so other programs open it at the 96-per-inch size. The SVG should carry its real size on paper so that it prints at the intended dimensions.

ExportSvg calls WriteSvg with the picture, region, scale, title, progress callback and exact outline, but never passes the job's pixel density. WriteSvg writes the region's pixel width and height as the root width and height, unitless, and the same numbers as the viewBox. In SVG a unitless length is a pixel of 1/96 inch, so a 500-pixel-wide picture made at 150 per inch comes out larger on paper than intended. I will give WriteSvg a pixels-per-inch argument. When it is positive and not 96, the width and height are written in millimetres (pixels ÷ ppi × 25.4). The viewBox stays in pixels, so the drawing itself does not change.

At the call site I pass job.PixelsPerInch only when PrintLookOf(job.Pages) is true, and 96 otherwise. Screen-look exports then keep their plain pixel sizes exactly as before, and only print-look jobs gain a physical size. I compare against 96 with a small tolerance so floating-point noise doesn't switch to millimetres. A tool test should render --hex 40 --ppi 150 and check for width="84.667mm", which is 500 pixels at 150 per inch. It also assumes Num rounds to three decimals, which I should confirm.